The printed PDF pattern and the OXS export can give the same colour different symbols. The PDF ranks the sheet's symbols by how much ink each one measures in the font, but the OXS file uses its own ranking. A user who opens the OXS file next to the printed chart then sees a different symbol for a colour. The PDF should give each colour exactly the symbol the OXS file gives it. Blank key rows should still get no symbol.

Today `SymbolsByUse` in the print code takes the pattern key and a `SymbolFont`. It sorts the non-blank key rows by stitch count, most stitched first, with a stable sort. It pairs them with `SymbolFont::LightestFirst`, which orders the sheet's symbols by the ink counted in `m_ink` and puts inkless ones last. That ranking is computed from the rendered font, not from the order the sheet itself declares. So the PDF can drift from the project-wide `brodix::SymbolsByUse`, which the OXS export probably relies on. The sheet is already ordered lightest first, so measuring ink again adds nothing and only risks disagreement.

I will make the print helper a thin adapter. It turns each key row into a count, using -1 for blank rows and the row's `stitches` otherwise. It then calls `brodix::SymbolsByUse` with `SheetOrder()`. I still need to check that the shared function treats a negative count as blank and returns -1 for it, since callers compare with `kNoSymbol`, which is -1. I also need to check how it breaks ties between equal stitch counts, which the old code settled by row order.

With the font no longer needed, `LightestFirst` goes, together with the `<limits>` and `<numeric>` includes. The header signature and comment change to match. The caller in `MakePatternPdf` changes too, though it still builds a `SymbolFont` for glyphs and `HasInk`. The test helper `PrintedSymbol` also changes. Tests should check that every colour's printed symbol equals the one the OXS path assigns, and that blank rows map to `kNoSymbol`.